The serial channel class cannot be carried to Windows as it stands. Its header exposes POSIX-only state such as file descriptors, eventfds and the modem-line waiter thread. Its one source file also mixes code every platform needs (event texts, the diagnostics stream, the write queue, event notification) with termios, poll and TIOCMIWAIT code. A Windows build would need either duplicated shared logic or conditionals throughout. I want the class's public interface and observable behaviour left as they are, with the platform-specific parts separated so a second platform can supply its own.

Right now one source file holds everything. It holds what any port would need unchanged: PortEventText, the g_diagnostics and g_diagnosticsEnabled globals with their setters, OpenDevice, Close, GetPortNumber, Write, OnEvent, Raise and OnReaderThread. It also holds what only works on a Linux tty: the eventfds made in the constructor, Open's termios and ioctl work, DoWrite, the poll loop in CommThread, and the modem-line pieces EvaluateModemLines, ModemWaiter, StartModemWaiter and StopModemWaiter. The header mirrors this mix. It has fd_, wakeFd_, modemFd_, modemThread_, modemStop_, modemDone_ and modemStatus_ as members, and the modem helpers as private methods. A Windows file would need handles and overlapped events instead, and it could not hide them without touching the header.

I plan to move the platform state into a nested struct declared in the header only by name, held through a std::unique_ptr. The POSIX file defines it with the atomic descriptor, both eventfds, the waiter thread, its stop and done flags, and the last modem status. I considered #ifdef blocks in the header and an abstract base with a per-platform subclass. The first keeps the header tied to every platform. The second changes how callers build and hold a channel, and OnEvent is overridden through this class, so a subclass layer probably gets in the way. With a pimpl the class stays the same for callers, and each platform file defines the same set: CommThread, DoWrite, Wake, Shutdown, Open, OpenCom, IsOpen, the constructor and the destructor.

The modem helpers become members of the nested struct. They touch its fields, but they also need the channel: EvaluateModemLines calls Raise, and StartModemWaiter reads monitorEvents_ and modemWatched_. Those stay on the class because Open sets them and ModemLinesWatched reports them. So the helpers take the channel by reference. Because the struct is nested, it may read those private members. Raise stays a class method, declared with the platform functions, and is defined in the shared file.

A few details need care. std::unique_ptr of an incomplete type needs the constructor and destructor defined where the struct is complete, which is the POSIX file after the struct's definition. The destructor body runs Shutdown and closes the eventfds through os_ before the member itself is destroyed, so the order stays sound. The constructor must create os_ before making the eventfds. Open still takes the starting modem status from TIOCMGET, and it still drains both eventfds before starting the thread. The closing path in CommThread and Shutdown keeps exchanging the descriptor with -1, so only one of them closes it.

The shared pieces move verbatim into a new common source. That includes the existing event strings, misspelling and all, so the output stays byte-for-byte the same. The build has to compile the common file on all platforms and this file only on POSIX. The LastErrno comment should stop saying errno only. I also move this file's own header include below the system headers and give the file a leading comment, as I'm doing for the Linux port-discovery file.

Tests should pin the behaviour, not the layout. They should check the event texts and that DataReceived prints nothing. Write should drop the block when one is pending, when length is 256 or more, or when bytes is null. Over a pty, Open followed by Close should raise Connected and Disconnected and leave IsOpen at 0. Destroying a channel that never opened must not crash. A build check should confirm the header no longer pulls in POSIX-only types.